The `demo` command of transmuta-cli creates a Balcao R7 base with a fixed sample and an empty Varejo R7 base. That sample is too small to exercise a conversion at any realistic size. It also gives no movement or financial data to look at beyond the registrations. I want `--rows N` to grow the Balcao base by a chosen number of customers, products and sales, with purchases and payables at half the sales. The default stays the plain sample. Bad values must be refused as a usage error. A failed run must not leave behind a half-made pair that blocks the next attempt.

Today `runDemo` takes `--balcao` and `--varejo` and refuses any positional argument. It creates the Balcao base and fills it with `esquemas::popularBalcao`, then creates an empty Varejo base. A `DbError` during that work is printed and the command returns 2. The files stay where they fell. The earlier check never replaces an existing file, so a base written before the failure makes the next `demo` run refuse. The user then has to delete files by hand. The population has no notion of size.

I'm adding a `rows` option whose default is "0" and whose value name is N. The filling moves to `demo::popularBalcao(*origem, linhas)` in a new `sibling/UDemo.h`. Growing the data with sales, purchases and payables is demo-specific. It belongs there rather than beside the schema creation in `UEsquemas`. `demo::maximoLinhas` is the upper bound. The help text and the error message both take their number from it, so they cannot drift apart. The help says what 0 means: only the registration sample, with 20 sales. It also says purchases and payables are half the sales.

Parsing sits inside the existing `ErroUso` block, so a bad value gets the same treatment as a missing flag: the message, the help text, and exit code 2. I use `toInt(&ok)` and reject a non-number, a negative value, and anything above the maximum. Both ends are inclusive, so 0 and `maximoLinhas` are accepted. On `DbError` I remove both the balcao and varejo files before reporting. The existence check has already run by then, so these are files this run created. A half-made pair is useless anyway. If the failure comes before the varejo file exists, `QFile::remove` on it just fails quietly.

Tests should pin several things. `--rows` absent or 0 gives the same sample as before. A positive N gives N extra customers, products and sales, plus purchases and payables at half the sales. The exact rounding for an odd N needs to be checked against what `demo::popularBalcao` does. Values of -1, `maximoLinhas`+1 and "abc" must each exit 2 with the `--rows` message. `maximoLinhas` itself must be accepted. A forced failure should leave neither file, and a second run should then succeed.